Reading a rules table from XML is slow for big tables. For every cell, the row is searched by attribute name: the name is built as a QString, the element is looked up once to see whether it has the attribute and again to fetch it, and a new QString is made for every value, even though rows mostly repeat the values of the row before. Loading a table into the grid, and visiting a config file's table rows, should get each value with less work per cell. The results must not change: the first of two same-named attributes wins, and a missing attribute is still reported.

Today `TTableEngine::Read_Row` takes the row's `TXMLNode`. For each column it wraps `col.Attribute` in a QString, then calls `HasAttribute` and `Attribute`. Each of those walks the element's pugixml attributes and compares names, and `Attribute` converts the UTF-8 value into a fresh QString. `TAttribute_Values` in the config reader does the same. So a row with many columns costs one or two attribute walks per column, plus a name conversion and a value conversion. Column names are ASCII `const char*` literals, so none of that name conversion is needed.

I'll add a small reader in the XML wrapper. It is reset once per row element and stores each attribute's name and value pointers, together with a cheap key built from the name's length and its first, middle and last bytes. A lookup compares that key first and runs `strcmp` only when the keys match, scanning in order so the first attribute of a name wins, as `Attribute` does. It also remembers, by position, the last QString it handed out. If the new UTF-8 value is ASCII and equal to that string, the old string is reused and no allocation is made. The pointers stay valid only as long as the element does, which holds inside both row loops. The reader also needs friend access to `node_`. I'd rather do this than cache names in a hash map per row, because a linear scan of a few attributes with an integer compare is cheaper than hashing. `Read_Row` now takes the reader instead of the node, so its declaration changes too. It builds a name QString only when it has to report a missing required attribute.

The test should check, over several rows, that `Find` matches `HasAttribute`/`Attribute` in these cases: a duplicate name, two names with the same key ("Able"/"Axle"), a value that changes by one character, an empty value, non-ASCII text repeated from the row before, a different letter case, and a name that is missing, where the value must stay untouched. It should also skip a comment between rows and check that the reader still works when reset back to an earlier row.